Loading a scene file that chains objects very deeply, say a hundred thousand levels, overflows the stack. Animating, placing in the world, rendering and destroying each recurse once per level. Deep hierarchies should load, animate, draw and release without crashing, and each frame should draw exactly what it draws today.

Terrain overrides render today. When hidden or culled it returns and draws nothing, children included. Otherwise it runs the callback, or draws the field in its material's pass (0 opaque, 1 blended), and then calls renderChildren. SceneMesh has the same shape. Because every kind recurses into its own children, one deep chain means one stack frame per level. The fix has to be a single loop in SceneObject, and a subclass cannot be allowed to own the descent.

So render stops being virtual. The base class walks the subtree with a list of its own, and each kind overrides a protected drawOwn. drawOwn returns false when the object's subtree must be skipped. Terrain's body stays the same, except that it returns false where it used to return early and true where it used to call renderChildren. Its header comment moves to the protected declaration. Every other override of render, computeWorld or animate probably needs the same conversion, which I still need to check. A test should render a very deep chain without crashing and confirm that a hidden Terrain still leaves its children out.